Clicking a transaction's attachment button in the register does not show its attachments in the shared preview window. The document is only toggled as delegate, and nothing gives the panel any items. The window should list the transaction's attachments, and a second click should close it.

Today `previewAttachments` makes this controller the document's delegate and calls `m_document->beginPreviewPanelControl()`. On a second click it ends control and clears the delegate. Our `beginPreviewPanelControl` override is empty, so the panel never learns where the attachments come from. I will make the controller a preview panel data source. Its item count and per-index lookup will come from `previewItems()`, which already gives an empty list when a transaction has no attachments. An index outside the list returns nullptr instead of reading past the end.

Opening now goes through the shared panel with `makeKeyAndOrderFront(m_document)`. Hooking up the data source moves into `beginPreviewPanelControl`. Toggling depends on whether the panel is shown, not on delegate identity. A second click therefore closes the panel even if another register opened it, and I accept that.

The destructor must make the shared panel forget this controller, but only when the panel exists, so a panel is never created during teardown.

Tests should check:
- the count matches the attachments;
- out-of-range lookups return nullptr;
- a second click closes the panel;
- destroying the controller while the panel is shown leaves no stale data source.